After "Order like a reference" runs on the main channel list, the summary does not tell the user that only the receiver's numbering changed. The editor's main list still looks grouped by satellite, so it seems as if nothing happened. The summary should explain this when the main list was ordered. The command labels should also have one source: the window sets the menu texts, and the reference commands should not overwrite them.

Today the ReferenceCommands constructor wires each host action with a lambda that connects triggered to the command. It also calls setText with a hard-coded Latin-1 string such as kOrderCommandText. That means this class, not the window that builds the menus, decides the menu labels. I want the window to own those texts, so the lambda will only connect and will skip null actions as it does now. The command-text constants can then go. The captions move next to the dialogs that use them: kOrderCaption beside the order dialog and kDuplicatesCaption beside the duplicates window. The duplicates window's private kCaption is replaced by the shared one. Only the export caption stays in the header. Because the window now sets the labels, I should check that it really gives orderLikeReference "&Order like a reference..." and sets texts for the other two actions too.

For the summary, orderLikeReference already has the request in scope. I'll pass request.options.list == 0 to OrderSummaryDialog as a new mainList argument. When it is true, the dialog appends a note saying the receiver numbers channels in this order while the editor's main list stays grouped by satellite. Favourite-list targets get no note. Tests should pin the action's text and check that the note appears only for the main-list target.